The test about a failed read or write of the form structure prepares its fixture by exporting through the UI with scripted save and message prompts. That makes its setup depend on the export dialog flow, which is not what it checks. It should get its starting file directly, so it fails only for the reason it names.

Today AFailedReadOrWriteOfTheStructureIsToldUnderWhatFailed creates the Ф12.frs file by clicking the first row, scripting a save-file prompt and a "Готово" message, and triggering window.N7. Only after that does it rename the "tables" table in the dictionary so that the later reads fail. The fixture therefore goes through the whole export path, prompts included. If that flow changes, or its messages change, this test breaks even though what it checks is the error report when the dictionary lacks tables.

I'd rather write the file directly with FormStructureFileWriter().write, passing *readFormStructure(year.dictionary(), f12), and wrap it in ASSERT_TRUE so a failed setup stops the test clearly. The export itself is already covered by ExportWritesTheSelectedFormOrRefusesAHashInATableName. clickRow(list, 0) stays because the rest of the test still needs a selected row. This has to happen before the rename, since readFormStructure needs the intact dictionary.